Map pictures can only be read as indexed PNGs today; BMP pictures are refused. Pictures should also load from BMP files, with a clear reason when a BMP is malformed. Several BMP readers need the same header fields, and each should take them the same way and reject bad files the same way.

Today the picture loader accepts only indexed PNG. I want it to read BMP too. The header file already has the BMP pixel decoder, the one-bit rule and the indexed checks, but there is no common way to read a BMP's file header and information header. A new picture path would otherwise parse offsets and sizes by hand, and so would every other BMP reader. I am declaring a single header parser, read_bmp_header, that fills a BmpHeader with the file size field, the pixel data offset, the information header size, width, signed height, planes, bits, compression and colours used. Every reader can then share it. Other readers still need a look, to see whether they should switch over to it.

The edge cases are in the header variants. A 12-byte OS/2 1.x header holds 16-bit width and height. Headers of 16 bytes or more begin with the same fields, so a short OS/2 2.x header leaves the fields it lacks at 0. A negative height means the top row comes first. The parser fails and records a reason when the signature is not "BM", when the pixel data offset lies outside the file, or when the information header does not fit before the offset. Tests should cover each of these rejections, plus the 12-byte and short 2.x headers, and a negative height passing through unchanged.